On the program's dialogs, the edit boxes, sliders and drop-downs have no accessible names. A screen reader announces them only as "edit" or "slider", so a user cannot tell "Number of views" from "Parallax between views". Their labels also do nothing: clicking a label, or pressing its mnemonic, does not move focus to the field it describes. Every text field, slider and drop-down in the main, About, Segmentation Smoothing and Image Preview dialogs should be named after the text beside it. That text should drop the trailing colon and any mnemonic ampersand, and the label should act as the field's buddy.

The dialogs are built from static tables of ControlTemplate entries, and BuildDialog turns each entry into a widget. The captions next to the fields, such as "Viewing angle, degrees:" or "Save as:", are separate Label entries with kNoId. Nothing in the template says which control a caption belongs to. BuildDialog only registers widgets that have an id, so the caption and the field end up as unrelated siblings. Qt therefore has no buddy to follow and no accessible name to report.

I can see two ways to recover the link from what the templates already hold. One is geometry: pick the nearest label to the left of each field. That is fragile, because the stereo window and outline level rows each put a slider and a text field after a single caption. The other is to give ControlTemplate a new field, but that touches every entry in every table. I prefer a small explicit table per dialog that pairs a label's template text with a control id, carried in DialogTemplate as a span. The main dialog lists its seven captions, and "Stereo window position, px:" names both kStereoWindow and kStereoWindowText. The smoothing dialog does the same with "Outline image level:" for kLevel and kLevelText, plus "Smoothing degree:" for kDegree. About and Image Preview get an empty span, which the test below should confirm is enough for them.

In the builder, I'll record every id-less Label widget in a map keyed by its template text. After all widgets exist, I'll walk the pairs and set the buddy and the accessible name. The name is the label's text with '&' removed and a trailing colon stripped. Looking up with at() means a caption whose text drifts from the pairing table throws instead of silently leaving a field unnamed. One edge case: when one caption names two controls, setBuddy runs twice and the later pair wins, so focus goes to the text field. Both controls still get the same accessible name. Two id-less labels with identical text in one dialog would collide in the map. I need to check the templates for that.

The test should walk all four dialogs and require a non-empty accessible name on every QLineEdit, QSlider and QComboBox. That is what stops a future field from being added without a label. It should also check exact names such as "Viewing angle, degrees" and "Save as", to confirm the colon is stripped. Finally, it should assert that the "Parallax between views, px:" label's buddy is the kParallax control.